Clearing a canvas is slower than it needs to be. Every clear re-examines the whole visible part of the area being cleared against the background, even when almost nothing has been drawn there since the last clear. Programs that clear often, for animation or redraw loops, pay for this each time. A clear should only look where the canvas might not already show its background. It must still catch everything that does differ: text, pictures, leftovers from a partial clear, stale pixels the compositor has not yet repainted, and a background colour that has just changed.

Today ClearCanvas resets the cursor, builds the framebuffer rectangle for the requested area, and intersects it with the layer's visible region. It then hands that whole region to RepaintBackground and passes the result to compositor->Drew. Judging by the existing test ClearCanvasSendsOnlyWhatChanged, RepaintBackground probably compares pixels and reports only what actually changed. That keeps the output small, but the comparison still reads every pixel of the part each time. The cost scales with canvas size, not with how much was drawn.

My plan is for the canvas to remember where it may have been drawn on. The drawing paths are WriteText, and DrawPicture in both its masked-icon branch and its raster-op branch. Each already ends by calling compositor->Drew with the affected region, so each can also report that region to the canvas. ClearCanvas then compares only the intersection of the part with that record. Drawing is not the only way the screen can stop matching the background, though. A label that moves away leaves its old pixels until the loop repaints them, and a background colour change probably shows up only as invalidation. So the compositor needs a way to return its invalid region, taken under invalid_mutex_ so any thread can call it. The examined area becomes the part intersected with the union of the marked area and that invalid region.

For the record I want coarse tiles of 64 by 16 pixels in the canvas's own coordinates rather than an exact Region. Text writes would fragment an exact region badly, and its upkeep would grow with every call. A single bounding rectangle is no good either, because one stray write far away would widen it to most of the canvas. Tiles keep marking and querying bounded. Marking takes only the bounds of the drawn region, which over-approximates, and the tiles only narrow what gets compared, so a falsely marked tile costs a read and nothing more. Unmarking happens after a clear, using the whole cleared part rather than only the examined subset, since the whole part shows background afterwards. A tile is unmarked only when the clear covers it completely. Tiles on the right and bottom edges are clipped to the canvas first, or they could never be covered. When the cleared region is a single rectangle a bounds check is enough. Otherwise I subtract it from the tile and check for emptiness.

Some states are uncertain. Before the first clear nothing is known, so the record starts as "everywhere" and the full part is compared. On Resized the tile grid no longer fits and the client rectangle has moved, so it goes back to "everywhere". The first clear after that rebuilds the grid with every tile marked before unmarking what it covered. A partial clear therefore leaves the rest marked. Parts of the canvas hidden under other layers fall outside the visible part, so they stay marked, which errs on the safe side. Marking clamps to the grid, so drawing partly off the canvas cannot write out of range.

Coordinates need care. Drawing and clearing work in framebuffer coordinates, while the tiles use client-relative ones. Inked and Cleared translate by the client's origin, and Marked translates the tiles back before the intersection.

The test should show that nothing slips past the narrowed comparison. It should move a label and clear before the repaint, then check the old label pixels. It should write text and draw a picture, clear only part of the picture, and check that the remainder survives and then disappears on a full clear. A scan of the whole screen should find nothing but background outside the label's new place. Finally it should set a new canvas colour and clear straight away, expecting the new colour both in untouched areas and where the picture was.